Mouse edits in the widget kit never give control back to the host while the button is down. A knob drag, a push button or a pop-up menu runs its own loop until release or choice, pumping events and the editor's idle from inside the press. The host's loop and its timing stall for the whole gesture. I want each press, move and release handled as the host delivers it, with every call returning at once, the effect getting each value as it happens, and redraws continuing while the button is still held. An open option menu should not block either, and should show on screen even where it reaches past the panel.

Today a view gets one call for a press, mouse(context, where, buttons), and a control that wants a drag stays inside it. It polls trackButtons and trackLocation, and calls trackIdle so the loop and the editor keep running. The frame keeps a tracking flag while that happens. COptionMenu works the same way: takeFocus runs the menu modally until an entry is chosen or the menu is dismissed. It draws inside the frame, kept within the frame's bounds, and the frame feeds it mouseMoved for hover. So the host's event dispatch is nested inside our call for the whole gesture. Probably the idle we run in that loop is what advances the loop's clock too, which the host never asked for.

The fix is to invert control. The frame keeps the gesture state instead of the control. A press goes to the view under the pointer (or the modal view) through onMouseDown. If the view answers kMouseEventHandled, the frame remembers it as mouseDownView and sends it the moves and the release through onMouseMoved and onMouseUp. After each event the frame runs the editor's throttled doIdleStuff and returns. I am adding a CMouseEventResult enum that matches the familiar VSTGUI names, including a "handled but no moves or up" answer for one-shot clicks. That way a button press does not become the gesture's owner.

The checks every control repeats belong in one place. These are: enabled, in a frame, the left button down, and a modifier press offered to the listener through controlModifierClicked. So CControl::onMouseDown becomes final, and each control implements a protected onPress. CKnob now needs state that used to live on the tracking loop's stack. That state is whether it is dragging, whether the drag is circular, the first point, the entry value, the range, and whether Shift's fine mode is on, so it can re-anchor when Shift changes mid-drag. beginEdit runs on the press and endEdit on the release, and each move calls changeValue. CKickButton needs a held flag so it is 1 only while the pointer stays inside. CParamDisplay takes no mouse edits, so its onPress returns not-handled. I am also moving font loading to setFont and creation, so the first draw does not pay fontconfig's cost inside a host idle.

The menu cannot block, so it needs its own pop-up window. That window holds the pointer and keyboard while it exists and has its own draw, mouse and key procs. takeFocus opens it and returns. A choice, Escape, a click outside, or looseFocus closes it. The listener then hears valueChanged exactly once with the result. A menu with no entries or no window stays closed and reports nothing. The destructor closes an open menu silently. Placement gets its own static PlaceOnScreen: at the anchor if the menu fits, else flipped to the anchor's other side, else against the screen edge. That makes the placement testable without a window. The frame's scale at opening is stored, because the pop-up's device pixels must map back to menu coordinates.

There are edge cases. The gesture's owner may leave the frame, or the panel may close mid-drag. endMouseGesture covers this by synthesizing a release at lastMouse, so edits stay balanced. The button state differs by event kind: a press or release carries the button that changed, a move carries all held buttons. The header comments state this. A view that declines the press must get no moves.

Tests should pin the new behaviour down. A drag should update the parameter and readout after each posted move, before the release. The clock must not advance inside any call. The edit must stay open until the release, and the knob must redraw while the button is held. doIdleStuff should throttle without running the clock. The pop-up should hold input and give it back when disposed.